When a calculation finishes solving the chains, the complex stages get their inputs from a structure that is filled in field by field from the run parameters and the run record. The same values are also stored in the result record, so the run carries two parallel copies that must be kept in step by hand. If a field is added or changed in one place and not the other, the landscape the stages build can quietly disagree with the result that gets saved. The stage inputs should always follow from the result record, so that a fresh run and a saved result describe the same landscape.

Right now `calculate` builds `stageInputs` early: chain ranges and charges from `p`, the `ChainBlocks` from `p.zp`, `p.zn` and the run record's lengths, `complexConditionsOf(p)`, `Np`/`Nm`, the free-energy corrections from `runRecord`, the standard corrections, and a copy of `sigma`. Then it builds `resultRecord` from largely the same values, moves `sigma` into its `SigmaTable`, and copies the conditions back from `stageInputs`. Every value the stages read is already on the record, so the hand-built struct is a second copy that can drift from it.

I'll derive the stage inputs from the record with `landscapeInputsOf(resultRecord)`, which probably also serves saved records, so a fresh run and a reloaded result would go through the same mapping. If that function lacks a field the old struct had, it needs a look. The ordering matters. The call has to come after `standardFfcPlus` and `standardFfcMinus` are written to the record, or the standard corrections would be read before they are set. It also has to come before the converged branch that builds `standardEnergies` from the stages. The conditions on the record come straight from `complexConditionsOf(p)` now. I'll make `stageInputs` const, because nothing after this point should change the inputs. This also drops the copy of `sigma`. The stages now read it back from the `SigmaTable` the record owns, so the mapping has to turn that table back into the form the stages expect, and I need to check that it does so without losing information.

A test should check that, for the same job, the landscape and the standard energies match what they were before. It should also check that running the stages on inputs derived from a saved record gives the same result as the live run, in both total-concentration mode and ordinary mode.